Report texts for Proserpine and Chiron (text keys 15 and 16) reach points 15 and 16 only when an extra body's display name matches the built-in name. Renaming an extra body, or loading it under a different name (Chiron is renamed in Russian), silently drops its texts. The first two extra bodies should get keys 15 and 16 by their position alone, in either language.

Right now `TextKeys` takes an `extraName` callback and compares each extra body's upper-cased name against `BodyName` for 15 and 16 in both languages. To do that it flips `s.EnglishMode` back and forth, so it needs a mutable `AstroDat`. In this test fixture, `UseShippedTexts` builds `extraNames` from `NamesAs` and `BodyName` so the reports name the bodies the way the real program does. Matching by name is fragile, though. The user list's first two rows are always loaded and always loaded first, so points 15 and 16 are those bodies whatever they are called. I am changing `TextKeys(const AstroDat&)` to set keys 15 and 16 by number, bounded by `std::min(2, s.NExtra)`. Everything else stays 0.

In this fixture I can then drop the `extraNames` member, the lambda in `UseShippedTexts` along with its comment, and pass only `s` in `Chart()`. The other fixture and the program's call site need the same cleanup. Tests should pin down several cases. With NExtra 0, both points are parts. With NExtra 1, 16 is a part. With 2 or more, both points get their keys, and point 17 and beyond get 0. All of this must hold in both languages.